A session with a very long name produces a work-file name longer than some file systems accept, so saving its items fails. Older files may also still carry such a long name. Saving should always work, with a shorter name whatever the session is called.

Right now SaveSessionWorkFile reuses se->BoxFileName whenever IsSafeBoxFileName accepts it, and otherwise it builds one with MakeBoxFileName. I'm making MakeBoxFileName cut long names to fit under kMostBoxFileName, leaving room for a number and ".txt". IsSafeBoxFileName will now reject anything over 255 bytes. A stored name between 128 and 255 bytes, probably written by an older build, still passes that check, though. On an encrypted home that allows only 143 bytes, it would fail again on save. So here I also require the stored name to be no longer than kMostBoxFileName, and a name that is too long falls back to a fresh MakeBoxFileName.

I keep the 255 limit in IsSafeBoxFileName as the general check rather than tightening it, so reading still works. The limit is applied only where a new file gets written. The later steps, like stripping ".txt" and bumping the "-NN" suffix, act on the fallback name in the same way. A test should give a session a stored name longer than kMostBoxFileName and check that the save lands under a cut name that fits.